The ABC importer ignores user-defined symbols. When a file or tune declares `U: M = !tenuto!`, the letter M still produces its built-in mark, a lower mordent, instead of the tenuto the user asked for. Definitions should take effect from where they appear: in the file header for every tune, and in a tune's header or inline in its music from that point on. `!nil!` should make the letter stand for nothing. This matters because real-world ABC files often rely on these redefinitions.

Today the parser maps decoration shorthand letters such as M, T and ~ through a fixed table. `U:` lines are probably skipped or rejected, so a note written `Mc` always gets mark 37 (lower mordent), and N gets nothing, whatever the file asks for. What I need is a per-scope mapping from letter to decoration. It should be seeded from the built-in defaults. A `U:` in the file header updates the mapping that every tune starts from. One in a tune header, or inline as `[U:M=!fermata!]`, or on its own line within the body, updates only the current tune from that point forward.

I would keep the redefinition as data consulted when a shorthand letter is read, not special-case letters in the lexer. That way `!name!` and `+name+` on the right-hand side go through the same decoration-name lookup that long-form decorations already use. `!nil!` maps the letter to no mark. Spaces around the `=` and after `U:` must be tolerated, as in `U: M = !tenuto!`. A redefinition of T must leave ~ untouched. The file-header mapping must be copied into each tune, not shared, so a tune-level change never leaks into the next tune.

The test should pin down several things. It should confirm the default M still gives 37 and an undefined N gives nothing. It should check that the file-header tenuto gives 59, a tune-header accent gives 94, a tune-header staccato gives 60 with ~ still 30, and the inline fermata gives 49 before `!nil!` clears M. It should also load the second tune of a file to confirm the file-header symbol applies there too.